Every benchmark program repeats the same set-up by hand. Each one turns off stdout buffering, picks the offscreen platform, builds quiet services with a throwaway registry, then shows the window and spins until start-up and login finish. The copies drift and make new benchmarks tedious. I want one shared place in the benchmark support header that each benchmark can call.

The support header already gives the benchmarks `fill`, `ms` and `Quiet`. Every main still opens with the same boilerplate. It calls setvbuf on stdout and sets QT_QPA_PLATFORM before the Application exists. It builds a Quiet, a QTemporaryDir and a RegistryStore on "registry.ini", and a Services that wires Quiet into six slots. After constructing a Tvkmep_main it calls show() and polls processEvents until startedUp(). I am moving these three steps into the header as a process-preparation function, a Harness struct, and a start-up function.

Member order in Harness matters. The Quiet and the temporary dir must be built before the RegistryStore, and the store before the Services that refers to both, so I declare them in that order and use default member initialisers. One benchmark sets `answer` to Yes. It can set h.q.answer after construction, which probably works as long as Services keeps a reference to the Quiet rather than a copy; I still need to check that. The start-up function spins on QCoreApplication::processEvents, so it no longer needs the app object. The header now includes MainWindow.h and QTemporaryDir. Each benchmark's output should stay the same as before, except that of the tray-menu benchmark.